The hand reader setup dialog talks to the reader directly on the window's thread. Reading or sending the setup, or reading the user banks, therefore freezes the dialog until the network exchange finishes, and the wait progress never gets a chance to show. The hand credential window already speaks to its reader off the window's thread. The setup dialog should work the same way: every exchange with the reader runs in the background, the window stays responsive, and the results and error reporting are as they are today.

Today frmHandReaderSetup builds its session with the reader once, in the constructor. It keeps a HandReaderProgrammer made by FacilityProgrammer from link_, the connection and ui_, plus a HandReaderSetup member built on that programmer, the link, ui_ and the reader's ReaderConnection. ReadSetup, SendSetup and ReadBanks call setup_ straight from the GUI thread. That is why the window blocks. Because the session is tied to the window's Ui, it cannot simply be handed to a background run. frmHandCredential solves this inside AtChosenReader: it calls RunInBackground and builds a fresh programmer and HandEnrolment against the worker's Ui for each contact.

I don't want to copy that lambda into a second dialog. I'll pull it into a shared template, AtHandReader<Session>, in a new gui/HandReaderContact.h. It takes the window Ui, the link, the DB connection, the reader line and a contact, and it builds the session inside the background run. frmHandCredential then becomes a one-line call to it, and the setup dialog gets a private AtReader template that forwards to it. The dialog stops holding programmer_ and setup_. Instead it keeps connection_ and a copy of the ReaderConnection as line_, so a session can be built on each call. The header needs the ReaderConnection and DBConnection includes for those members. Member order matters: connection_ and line_ are declared before link_, and link_ still takes readerWait_, which stays declared earlier.

Return values must pass through unchanged. ReadSetup and ReadBanks yield optionals and SendSetup yields a bool, so the callers' checks keep working. SendSetup's lambda captures setup by reference, and that is fine because the background run finishes before the call returns. Tests should pin down two things: that the calls build the session with the worker's Ui rather than the window's, and that a failed read leaves the text and the table untouched.